When a batch write runs out of memory part-way, the store can end up in a bad state. On a store kept in memory nothing is undone, so half the batch stays in the tree. On a store file, the lock is released before the tree is read back from disk, so other callers can briefly see half the batch. That read-back also fails every other write still queued for commit.

A batch that fails this way should change nothing, on either kind of store. No one should ever see it half done, and other writers' pending writes should not be affected.

Today `path_batch` runs each item's write straight against the store's tree. If one of them throws `std::bad_alloc`, it releases the store's lock, calls `undo_uncommitted` and rethrows. For a store without a file, `undo_uncommitted` returns at once, so the items already carried out stay in the tree, along with whatever partial state the failing item left. For a store file, it waits for the commit in flight, marks itself as committing and calls `roll_back`, which reads the tree back from the file. That throws away every uncommitted change, not just this batch's, and every write still queued fails. While the lock is released, readers and writers see the half-applied batch. A second problem sits in `queued`: it calls `write_info(handle, source)` after the tree has already changed. If that allocation fails, the tree is modified but the write is never queued or recorded.

The fix I want is local and cheap: the tree itself remembers what a batch did, so it can take it back without memory while the lock is still held. A new `Tree::Batch` opens on the tree and registers itself in `batch_`. Each mutation then records a step: an added child (parent and name), a replaced leaf (the old leaf itself, moved in), or an erased child (the whole removed subtree, moved in rather than destroyed). Room in `steps_` is reserved before the tree changes, in the same way `make_room` already reserves space in the change list. That way recording a step cannot fail after a mutation. `undo()` is `noexcept` and walks the steps last to first. It erases added children, swaps replaced leaves back, and puts erased children back, resetting each parent's listing along the way. When the batch ends without an undo, its destructor dismantles the erased subtrees it kept.

I considered the alternatives the code already suggests and rejected them. Keeping the roll-back from the file is heavy, punishes unrelated writers and does nothing for memory stores. Copying the tree before a batch costs far too much for the common case. Keeping the removed entries themselves, rather than copies, is what makes the undo need no memory.

Several edge cases need care. `Created::undo` already unwinds a single write that failed while creating intermediate nodes. It must now also trim the batch's steps back to the count taken before that write, or the batch would later try to undo adds that are already gone. Step names are `string_view`s into the write's path, so the parsed paths must outlive the batch; in `path_batch` the `parsed` vector does. An erased child keeps its own name. `dismantle` becomes `noexcept`: if it cannot allocate its level list, it lets the rest be destroyed recursively, because it now runs from a destructor. `add` stops being static, and erasures go through a new `discard` so that the batch can intercept them.

In `queued`, the caller computes `write.info` before any tree change, so `queued` itself needs no memory; it drops its handle and source parameters. I do the same in `path_write`. With the in-lock undo in place, `undo_uncommitted` has no callers and goes. Its `finished.notify_all` in `await_commit` goes with it, and the `finished` condition variable itself probably can too, once I check that nothing else waits on it. The comment on `roll_back` narrows to the committer's use.

Tests should inject an allocation failure at each item of a batch that mixes adds, leaf replacements and node removals, on both a memory store and a file store. After each failure the tree should read exactly as it did before the batch. Another writer's queued write on the file store must still commit. A failure inside a write that creates deep intermediate nodes must leave neither those nodes nor stale steps behind. Removing a very deep subtree in a batch that succeeds should still destroy it without deep recursion.